The team-project scenario is checked in more than one test suite. This suite copies the orbit-ios fixture, runs generation, and asserts on the Podfile, the header plist, the installed pods and the messages. A sibling suite asserts the exact Arkana `.env` lines, the backup files and the network layer's package lines for its own project. A change to generated wording therefore means editing several tests that all guard the same behaviour. I want the team project's exact-line checks kept in one place. The other tests should keep only the invariants that matter to them.

Right now `teamProject` runs two rows. Both copy the orbit-ios fixture into a folder whose name has a space and an apostrophe, and both rewrite the Podfile's app-target line. The "pods installed" row keeps the target as `Orbit`. It expects exit code 0 and a Podfile that only gains the OrbitSecrets and OrbitSecretsInterfaces pod lines. It also expects an unchanged IDETemplateMacros.plist, Pods directories for SwiftLint through Quick, the "Keeping the project's own file header" message, and a final "Done:" line naming the workspace. The "no block for the app target" row renames the target to `OrbitApp`. It expects exit code 1, the message that the Podfile has no block for target 'Orbit', and "1 of 4 steps failed; the pods were not installed." It also expects an untouched Podfile, no Pods folder and an unchanged workspace file.

Meanwhile the sibling suite checks exact `.env` content, such as the `export APIClientSecretUAT=` line, and the absence of `export APIKey=`. It also checks four named backup files and the exact Alamofire and swift-log package lines. That is the duplication. The updated comment there states that the team project's test carries the exact lines. So this suite's copy goes, and the sibling keeps looser checks: `.arkana.yml` names ShopSecrets, the Gemfile gains `gem "arkana"`, `.env` starts with its old content, and no Gemfile or `.env` backup is left. I am not simply deleting the sibling's checks while leaving this test untouched. Exact-line assertions belong with the project built to exercise them, and the Shop test should only prove that its own files gain lines without losing any.

The edge cases must not be lost in the move. These are the apostrophe-and-space path, the missing target block, the Podfile left byte for byte as it was after a failed step, and the "1 of 4 steps failed" wording. I need to confirm that the team project's new home pins all of them before I drop this copy. I also need to check whether `writeFile`, `fixture::files`, `test::lineChanges` or the PLINTH_FIXTURES_DIR include are still used elsewhere in this file. If not, they should be tidied.

The surviving tests should pin the following. For the team project: only the two secrets pod lines are added and none are removed, the plist is kept, and the failure path leaves no Pods and an unchanged workspace. For the Shop project: only prefix and containment checks on `.env`, and an exact check that the Gemfile gains just `gem "arkana"`, so wording changes land in a single test.